SETUP.EXE runs elevated from its distribution folder, and unsetup.exe from a product folder. Other users may be able to write to both places. The sample-install tests check neither what these programs load from beside themselves nor how the uninstaller treats a product folder that has been rearranged after install.

Tests should show three things:
- An install that opens the folder browser, makes shortcuts and registers products loads no DLL placed beside SETUP.EXE.
- An uninstall loads no DLL placed beside unsetup.exe.
- An uninstall deletes nothing through a subfolder swapped for a link to an outside folder, and warns that some items remained.

Right now LoggedKilobytes reads every 'D' record from a product's unsetup.ctl, normalizes each path, and sums the sizes of the distinct files. The log can name the shortcut in the programs group, which lies outside the product folder. That file's size should not be part of the product's figure. I will add a filter: a record counts only if its normalized path starts with ProductFolder plus a backslash. The prefix comes from ProductFolder as written, but the record has gone through Normal. I still need to confirm that Normal leaves a folder in that same form; otherwise every record would be dropped and the sum would quietly become zero.

For the DLL check I will plant one probe DLL under many names, with QMG_PLANTED_DLL giving its path. When loaded, the probe leaves a marker named after itself with a ".loaded" suffix. The names are COMCTL32 (used by the folder browser), the DLL the runtime start-up asks for by name, and DLLs that system DLLs load on demand. Checking for a missing file alone would pass even if the probe never wrote anything. So the test first plants the DLLs in a scratch folder, loads dwmapi.dll by its full path, and expects exactly one marker. After that, an empty marker list genuinely means nothing was loaded.

The install side needs more than a plain RunInstall. The folder browser only loads its pieces when it is opened, so the test starts SETUP.EXE, presses IDC_BROWSE, waits for "Select the install folder", cancels it, cancels the main dialog, and expects exit code 0. Then it runs a full install, which makes shortcuts and registers the products. For the uninstall, the test plants the same DLLs in the Reed Runner product folder and answers IDYES. Both folders must end up with no markers.

Wine limits what this test proves. Wine supplies its own comctl32, uxtheme and version whatever lies in the program's folder, so for those names the test shows less than it would on Windows. I will say this plainly in the comment. The other names do load from a program's folder under Wine when the program searches there. That means the test does catch a program that searches its own folder for them.

For the link case, the test installs only Reed Runner, moves its levels folder to a scratch location, and plants a folder link to that location in its place. If no link can be made there, it skips with GTEST_SKIP rather than failing. It records the outside tree before and after the uninstall. The expectations are that the tree is unchanged and that the last message is "Warning: some items were not removed.", since the removal must report what it left. Afterwards the test removes the link and calls ExpectNoCopyLeftBehind.

These tests rely on helpers that may live elsewhere or may still need adding to the shared test support: FreshScratchFolder, PlantFolderLink, RemoveFolderLink, ListTree and QMG_PLANTED_DLL. The build must produce the probe DLL and pass its path in. The programs themselves probably need changes to restrict their DLL search and to refuse to follow links when deleting. Related tests in other files cover the import tables and link handling during install.